The level-2 table read knows only the primary key's columns. Callers cannot tell which columns belong to a unique constraint or a unique index, and they cannot list a table's keys with their ids, kinds and kernel key and entry lengths. The read should report all of this, and the layout comments in the header should explain what the unique column word and the key descriptor words hold.

Today ReadTable returns early when the primary key id in figures[2] is -1. Otherwise it walks DDLv2Idx over that one key and copies each column's place into key_position. The cursor is moving to a per-table walk over every key row, each row carrying a kind letter from "PSQAF", the key id and the kernel's key and entry lengths. Given that, I mark a column unique for rows of kind S or Q, set key_position only for P, and record a Key whenever a row's place is 1. Blank rows, such as the internal key, are passed over. A key column the table lacks, or a place below 1, fails with kBadCatalog. I keep one cursor pass and do not query each key separately.

In this header, the L2C_UNIQUE word and the L2K block are what a caller lays out from these results. So I document L2C_UNIQUE as 1 for a column in a unique constraint's or index's key. I also document the key words as chained from L2D_KEYS in key order: table, key id (-1 for a work table), kind, key and entry lengths, area offset, and the id again (for a work table, the client's key figure). Whatever fills the L2K words probably still needs to carry the new Key fields through, and that needs a look. Tests should pin down the order of the key rows, the uniqueness marking for S and Q but not A or F, and the failure when a key column is missing.